Closing the transfer window during a run currently cuts short any wait for the console. FBI can then end up with part of a file, or fail one it was about to install. A close request should let the run finish, including every wait for the console. Only Abort should stop a run. The window should close once the run has returned.

Today the form's done() sets m_closePending and m_closeResult while a run is going, and also calls m_transfer.interruptWait(). That ends at once whatever wait for FBI is under way, such as the reconnect in format A, the ready byte, or the final answer in format B. Cutting the link there can leave the console holding a partial file, or make it fail one it was about to install. So I am dropping the interrupt: done() will only record the pending close and return. Abort stays the way to stop a run. I am updating the header comment on done() to say this.

With the interrupt gone, the transfer probably no longer needs its PeerWait counting. It is also tracking more per-file state and reporting progress outside of chunks, so the form overrides progressChanged and forwards it to chunkSent. It also exposes transferStep() so a caller, or a test, can see what the run is doing. A test should close in each step for both formats while the fake console hesitates. It should check that both files arrive whole and that the window closes only after the run returns.